The sandbox's documents should always carry statuses that the Diadoc status texts know for their document type. Revocation statuses should be translatable as well. If they are not, the protocols built from sandbox runs can print a bare status name instead of the Russian text. Each document type should also show several different statuses, so that sandbox runs exercise more than one path through the status texts. This must hold for the committed sample and for any sandbox the generator writes, and a test should guard it.

The sandbox test file already checks that the committed sample is exactly what SandboxGenerator writes, and that powers of attorney appear often enough. Nothing checks the statuses. A document's status is only useful to the protocols if mDiadocStatusTexts::StatusRus(typeNamedId, status, false) turns it into text. When it does not recognise the status it appears to return the input unchanged, so a status name can slip through. The same probably holds for TranslateStatus on the revocation status.

I want a test that loads both the committed sample and a second sandbox, written by the generator into a temporary folder with other parameters. For every document it asserts that StatusRus differs from the raw status and that TranslateStatus differs from the raw revocation status. It also groups the distinct statuses per typeNamedId in a QHash of QSet. It expects five document types, each with at least four distinct statuses. Checking only the committed sample would miss a generator that drifts for other parameters, so running both pins the generator itself and not just one file. Using "differs from the input" as the signal avoids duplicating the status tables in the test.

If the generator currently picks statuses the texts do not know, or picks too few per type, it has to change. Because the sample must equal the generator's output, the committed sample then has to be regenerated too. Otherwise the existing sample test fails. SCOPED_TRACE on the folder and streaming the type and status into the failure message should make any miss easy to locate.